When a screen slides in at a pace that puts it on fractions of pixels, as a push does, its views are drawn again on every frame, which wastes work. At rest, its drawing does not land on the pixels a fresh repaint gives. A moving layer should keep its cached drawing, and every frame, including the resting one, should match a full repaint.

Today `render` concatenates `layer.toSuperlayer(true)` onto the painter, and `outsideCull` maps through the same transform. An animated translation therefore carries fractional offsets into device space. The cached body image sits in device pixels, so a sub-pixel shift invalidates it and the subviews redraw every frame. I'll add a static `placed(layer, superlayerToDevice)` to the header. When the shown and resting transforms differ only in translation and are affine, it keeps the resting transform and moves it by the rounded difference of the translations; in every other case it returns the shown transform. Because the offset from rest is whole pixels, the image is reused, and the resting frame equals a fresh draw.

Rounding the shown transform outright would break layers that rest off-grid. `render` should apply `placed` only when the device transform equals the world transform. Otherwise, where the device has its own resolution, it keeps the old concatenation. `outsideCull` has to use `placed` too, so culling and drawing agree.

The body image clip to the device must stop dropping the off-screen part of layers no larger than a few screens, so an image survives crossing the edge. I'll also declare `probeDrawing`. The test slides a sheet of text labels in from the edge to rest with its center at (195.25, 422). It checks each frame against `renderToImage(2)` within a small per-channel tolerance, checks the frame is whole at rest, and checks each label draws at most twice.